The test helpers that describe an action file for the byte builder use the "Spec" suffix (ActFileSpec, ActLayerSpec and so on), and tests call their local instances "spec". "Spec" reads like a specification or a test spec, not what these are: plain bags holding every field a file, action, clip, layer or anchor can carry, from which the version decides what gets written. I want the names to say that, consistently across the builder, its header, and every test that uses it. Behaviour stays as it is.

Right now the builder header declares ActAnchorSpec, ActLayerSpec, ActClipSpec, ActActionSpec and ActFileSpec. ActBytes::Layer, both ClipEnd overloads and BuildActFile take them. The layer struct's own comment already says it holds every field a layer can have and that the version decides which are written. So "Fields" is the honest suffix and "Spec" is misleading, especially in test code where "spec" also suggests a test case. I rename each struct to the matching *Fields name. I also rename the variables called "spec" to "layout", since a file object is the layout of actions, clips and layers that gets turned into bytes.

This is a pure rename. Member names, defaults such as VersionWord = 0x0205 and EventIndex = -1, and the write order in BuildActFile all stay the same, so the bytes produced are identical. I considered keeping the old names as aliases to shrink the change. I'd rather not, because two names for one thing is exactly the confusion I'm removing, and every user is test code I can update now.

The work touches the header, the builder source, and the actions test helpers: LayerAt, ActionsOfClips, TwoActionExample and ActionsTest::WriteAct. It also touches the actions tests and the CLI info test that builds a hero.act. Designated initialisers such as ActLayerFields{.X = -12, ...} keep working because the member order is unchanged. I'll grep for any remaining "Spec" users among these types before building. No new test is needed: the existing tests that write act files and check the tree and the CLI output already confirm the bytes are unchanged.